The command-line tool walks the whole chosen folder before it counts a single file. On large trees that leaves the user watching "Finding project files..." for a long time while the counting work sits idle. Counting should begin while the walk is still under way, so a run finishes sooner.

Today findProjectFiles builds a ScanResult and gives it back only when the walk is done. In the CLI, countFiles starts on scan.files only after that return, so the walk and the counting run one after the other. To overlap them, the scanner needs a way to hand out each entry as it is placed. I am adding an optional callback parameter, a std::function taking a const ProjectFile&, that defaults to empty. That leaves existing callers alone. I call it inside addEntry, right after push_back, using result.files.back(). That way the calls match the result's order, and no entry is reported that then fails to land in the list.

The reference is only good for the length of the call, because later push_backs can reallocate the vector. So the callback's contract has to say "copy what you need." Whether the entries below the root that failed to list also come through addEntry still needs a check. The CLI moves to a findAndCountFiles helper that also returns the outcomes, and its progress callback now gets the total as well. A test should confirm that callback order equals the order of result.files, one call per entry, and that a FolderError root produces no calls.